Undo does not reliably take back a newly added record if the user has selected it since. The record has empty fields such as no page and no initials. Undo should remove the record in one step, with no refusal notice, because selecting a record is not a real change to it.

Before undoing a step, Undo compares the records the step touched with what the step expects them to hold. The existing test for records changed outside the history shows it refuses a step when they differ. Selection marks change without recording a step, so a selected record must still count as unchanged. Its other fields must also compare equal to what the step stored. That includes the empty ones: a page, initials or other field that the record was added with as an empty string. I suspect an empty value read back from storage does not match what the step remembered, or the selection mark itself is being counted. Either would turn an ordinary Undo into a refusal. I'll check how the comparison treats the selected flag and empty or null field values, and settle it there rather than weakening the outside-change check.

The test should add one record through a step, passing the entry with every other field empty. It then moves to that record (number 9), selects it, and walks Undo. It should expect exactly one step done and no messages to the user. After reopening the dynaset, record 9 should no longer be found.